When a hot key picks an entry in the pick-list menu, the menu returns at once, and the chosen entry is never drawn highlighted. If the entry is scrolled out of view, it is never brought into view either. Users get no visual confirmation of what they chose. A hot-key choice should look the same as moving to the entry and choosing it: the entry shown lit and visible. The test should check this.

Today PickListMenu redraws the whole list at the top of each loop pass, before reading a key. When a hot key matches an entry within count, it sets current and sets finished, then continues. The loop exits without another draw, so the screen still shows the old highlight. My plan is to pull the drawing into a lambda. The hot-key branch can then redraw after updating current. Before that redraw it needs to check whether current lies outside top through top + viewRows - 1. If so, it moves top with std::max(1, current - viewRows + 1) and calls SetWindowView, which is why <algorithm> is needed. A hot key for an entry past the list's end still does nothing.

In the test, after each hot-key case, I check every one of the five rows at column 9. Only the row equal to the result should carry attribute 0x4F. This pins down that the chosen row is lit and no other is. The NO_COLOR variable is probably worth clearing in the terminal session so the attributes come out predictably.